Several places in the process definition database code walk the entries of a Notes view, or the entries matching a key, by hand. Each one keeps its own counter, fetches the first entry, moves to the next, skips categories (or not) and opens and closes every document itself. These copies already differ: one never closes its documents, another has to remember to close both the document and the view on an early exit. The walks here should use the project's shared way of visiting view documents. The lookup, resource and header results must stay exactly as they are today.

Three functions in this file repeat the same loop. IsStillStored calls Find on the header-by-id view with the workflow id and gets back a count. It steps forward with Goto for each entry after the first, skips categories, then opens each document and compares status and version with the entry it was given. It opens documents and never closes them. ReadResources takes GetEntryCount, fetches the first entry only when the count is positive, and walks without skipping categories. When a document lacks "Resource" it reports, closes the document and the view by hand, and returns false. ReadHeaderDocuments fetches the first entry inside a try, so that a Notes error there gets the header warning. It then loops, skipping categories, and closes the document on every exit path.

The problem is the repetition, not any single loop. Counting entries, moving with Goto, checking categories and pairing open with close is written out every time, and the copies have drifted apart. Other parts of the repository now go through a shared view walker in repository/viewreader.h. It can be built from an open view or from a view plus a key. It takes a choice to skip or visit categories, and it hands each document to a callback that returns whether to continue. This file should use it too. I still need to confirm that its document visit opens and closes each document, so the callbacks here can stop doing that.

I am keeping each function's current semantics. IsStillStored keeps the default category handling, which I take to be skipping, and needs to confirm that. Its callback records whether the header matches and returns the negation, so the walk stops at the first match. A false result still means no document matched, and a failed Find leaves the walk empty. ReadResources never skipped categories, so it asks explicitly to visit them. It also keeps the rule of not fetching a first entry when GetEntryCount is zero, which I express by short-circuiting to success on an empty view. The walk's result then says whether every document had a resource. After the walk the view is closed on both paths, and the function returns false only after closing it. That replaces the hand-written close in the early exit.

ReadHeaderDocuments needs care, because the initial fetch must stay inside the try that reports a header warning. The walker does that fetch in its constructor, so I cannot simply declare it before the try. Declaring it inside the try would end its lifetime there. Holding it in a std::optional and emplacing it inside the try keeps the error reporting where it is and still lets the walk happen afterwards. The function then returns the walk's result directly. That result is false when the callback stopped on a missing "Type", "Status" or "Version" item after reporting an error. Errors thrown during the walk still reach the caller, as the function's comment promises.

The other callers, in the extdir data, the save phases and the delete path, are being moved onto the same walker. Nothing else in this file has to change beyond adding the include and <optional>.

Tests should check several cases. IsStillStored must return true when the matching version sits on a later entry than the first, and false when no document matches or the id is absent. Categories must not reach the comparison. ReadResources must collect every resource from a full view and return true for an empty one. It must stop and report at the first document without "Resource", leaving the earlier resources collected and the view closed. ReadHeaderDocuments must still report a missing item by name and return false, and must still give the header warning when the first entry cannot be fetched.